The test sources do not match the formatting the project's formatter produces, so running it over them rewrites many lines. Any real edit to these files then comes with unrelated layout noise, and a formatting check would fail on them. The test files should be brought into the formatter's layout with no change to what any test does or checks.

The code itself is fine. Only the layout differs from what the formatter wants. In this file the data rows for the transcoder test put two string literals side by side in one `<<` chain. The formatter probably wants each adjacent literal pair split onto its own continuation line, aligned under the first operand. The "unicode" row starts with QString::fromUtf8 rather than a bare literal, so it seems to be left on one line. The sox call passed to TestKit::runTool is wrapped differently from how the formatter would pack it inside the QCOMPARE. The other test files show the same pattern: stream chains of literals broken apart, long runTool calls rewrapped, a one-line soxDuration body, and long QCOMPARE and QTRY_VERIFY expressions split at operators. So the sensible fix is to run the formatter over the whole test tree rather than hand-edit this one file, and to accept whatever it produces instead of tuning its settings to fit the current code.

Since this is a pure reformat, the one thing to guard is that no token changes. Every row name, path, quality and bitrate value, and every sox and ffmpeg argument must keep its content and order, including the escaped quotes and the Unicode path. A useful check is that running the formatter a second time leaves everything unchanged, and that the existing data-driven tests produce the same rows and results as before.